The integration tests that cover merges past the import bound need thousands of changes, because the bound is fixed at 4,000 and the integrator's cutoff for reading changes with their values is copied from it at compile time. This makes those tests slow. Tests should be able to lower the bound for the whole process, for example to a few dozen, and the integrator's cutoff must follow the lowered bound so it stays equal to what the imported changes keep.

The integrator keeps its own constant, kChangesReadWithValues, set to SYNImportedChanges::kMaximumChanges. In readChangesOfEntity it compares held plus the stored count against that constant to decide whether each entity's changes are read together with their values. The stored count is only known when the events fit in a query of at most kMaximumEventsInQuery. The comment on the one-query read of all entities also refers to this constant. Because it is a constexpr copy, a bound lowered at runtime in SYNImportedChanges would change hasRoomFor and offer but not the integrator. A test would then push the import past its limit while the integrator still reads values at once, and the two paths would disagree.

I will remove the local constant and call SYNImportedChanges::maximumChanges() at the point of comparison, so there is one source for the bound. I will also rewrite both comments to point there. The alternative is to keep a separate test override in the integrator, but that gives two knobs that can drift apart. The comparison is still inclusive (<=) and uses the same operands. kChangesReadAtOnce is left alone. In production, with no override set, behaviour does not change, since maximumChanges() returns kMaximumChanges when the override is 0.

The override is process-wide, so tests that lower it must restore it through a scoped guard. They should also size their loops from maximumChanges() instead of hard-coded counts such as 4200. That way they still step just past the bound and check that a merge of many changes ends with the same store as the sender, and that updates whose values are read by the stages are still applied.